This test file carries its own helper for finding a closed local port, and its cleanup clears the fake server's faults and call log in two separate calls. Other test files probably need the same helpers, so each keeps its own copy. Move the closed-port helper and the combined reset into shared test support. Each test file should stop carrying private copies that can drift apart.

Right now the file defines a local ClosedPort() in its anonymous namespace. It opens a QTcpServer on localhost port 0, reads the port it was given, closes the server and returns that number. The connection-failure test uses it to point the "Port" param at something nothing listens on. The test class's cleanup() calls FServer.ClearFaults() and then FServer.ClearCallLog(). Both patterns are generic test plumbing and probably appear in other test files too. I want one shared version so a fix to either only happens once.

I'll move the port helper into a testsupport namespace, probably beside the fake server code, and call it as testsupport::ClosedPort(). That also lets me drop the QTcpServer include here, since nothing else in this file uses it. For the reset, I'll give the fake server a single ClearFaultsAndCallLog() so cleanup() becomes one line and the two resets can't get out of sync. The shared helper still has a race: another process could bind the port after it is released. That stays as it is today. I still need to add the shared helper and the server method, and check the other test files that call ClearFaults/ClearCallLog or their own port probes. The existing test should still see 11 messages and no "Bağlantı Kurulamıyor" text.